Cancelling the Save As dialog marks the theme as changed, even when nothing was edited. After that, closing the editor asks to save an untouched theme. A cancelled or failed save should leave the changed state as it was. Only a successful save should clear it.

Today both saveAs and the no-file branch of saveTheme call setChanged(!SaveThemeAs(...)). SaveThemeAs returns false on cancel, and probably also on a failed write, so those outcomes force the flag to true. A theme that had no unsaved edits becomes "changed", and mayEnd's save question then fires for nothing. The fix is to touch the flag only on success: if SaveThemeAs returns true, clear it. Otherwise leave it alone. An already-edited theme stays changed, which still covers the failed-write case the header describes.

Both call sites need the same rule, so I'll put it in one private helper instead of repeating the condition twice. I'll also add a header comment on saveAs about cancel behaviour. Tests should cover three cases. Cancelling Save As on an unchanged theme leaves it unchanged. Cancelling on a changed theme keeps it changed. A successful dialog save clears the flag, on both the saveAs and saveTheme paths.